The header that sits between kel and the indexed file engine only maps each operation to an entry point. It does not say what results, error codes or buffer sizes each one must keep. Whoever wires in a real engine, and the fake engine the tests use, has to guess several things: when a null open is fine, what a missing translation table looks like, how the end of records differs from a failure, which write failures end a restore, and how large the info buffers must be. The header should spell out that contract, including the size limits callers rely on.

Today the header's opening comment lists each IndexedOps member beside the call it stands for, such as open_input as v5_open(path, 0, "0,0,0") and next as v5_next(file, record). It adds only that failures leave their reason in the file-system error codes. That is enough to recognise the calls, but not enough to build a conforming implementation. The writer and reader depend on finer behaviour. An empty file comes back as a zero from start_first with E_NOT_FOUND. A zero from next means the end only when the code is E_NOT_FOUND. A write that succeeds can still leave code 101. A write that fails with E_DUPLICATE should skip the record and go on, while any other failure ends the run.

The sizes are also scattered. The writer keeps its own kInfoBuffer of 512 with a comment working out the key-description length. That sizing is really a fact about what v5_info returns, so it belongs at the seam. I'll move it into this header as kInfoTextSize, next to kMaxKeys (120) and kMaxKeyText (244, from 4 + 16 x 15). The writer's kInfoBuffer will then simply be kInfoTextSize and point back here. I prefer this to leaving the constant local, because the fake engine and a future real engine have to honour the same bound. Putting it beside the other kInfo codes keeps one source of truth. Since kMaxKeyText is a size_t, the header now needs <cstddef>.

For each entry I'll state the return convention and the error codes that matter. For info, I'll list the codes: -4 gives the record count in "%010ld", and -1, -2 and -3 give the level-3 texts, carried unchanged. Code -5 gives the 256-byte table, or 0 with E_UNSUPPORTED when the file has none; any other failure there is an error. Codes 0 to keys - 1 give the key descriptions. The distinction on -5 is the edge case most likely to be got wrong: an absent table is normal, but a broken read is not. For make I'll note that keys are joined by commas and that it produces version 6 members. make_v4 and make_v2 produce version 4 and the old-style version 5. For remove I'll say its failure is ignored, because the file may not exist before a make. For open_restore, the 0x601 mode means output, exclusive, with deferred writes.

The closing paragraph stays true: this build has no engine, open_input always answers "not an indexed file", and indexed_engine_present is false. I'll add a short note on wiring: an IndexedOps whose members call <kelfs/kelfs.h>, converting DorvexFile * to and from void *, installed in indexed_io.cpp. I don't want to claim anything about that file beyond where the ops get installed.

Elsewhere, the writer now uses kInfoTextSize and gains an old-key-description bound of its own. The test fake engine grows a broken_info field, so that info() for a chosen code fails with E_BROKEN. That lets a test drive the "any other failure" path on the translation-table query and on the other info codes.

Tests should pin down several things. A file with no table archives cleanly, while an E_BROKEN from info ends that file with an error rather than being mistaken for "no table". next failing partway through with fail_after is reported, not treated as a normal end. Duplicate-key write failures skip one record during restore, while other write failures stop the run.